Adding an edge to a GraphDiff pays for out-of-line calls on its hot path. Both the single add_edge and the batch path call put_edge and link_new_edge, and add_edge also calls erase_deleted_edge even when the source node has no deleted edges. Adding edges should be cheaper without changing behaviour.

Right now put_edge and link_new_edge are ordinary member functions defined in the .cpp. put_edge either overwrites the weight of an existing target, appends to the node's edge group, or creates a new group. In the append and new-group cases it goes through reserve_incoming first, so link_new_edge can bump `refs` and push the reverse entry without failing. The batch code lives in a separate translation unit and calls these steps too, so it cannot inline them. I'll move both definitions into a new header, graph_diff_steps.h, and mark them `inline` in the class declaration. Both the graph_diff source and the batch source then include that header. The failure contract stays as it is: either complete, or throw std::bad_alloc having changed nothing except capacity. That includes releasing `targets` when creating a new group throws.

In add_edge I'll also skip erase_deleted_edge when `slots_[from].deleted_group` is kNone. With no group there is nothing to erase, so the guard only saves the call. Tests should pin down the three Change kinds, the old weight reported on overwrite, incoming `refs` counts, and that adding an edge still voids a matching deleted edge when one exists.